Scripted forms cannot refuse to close or choose what closing does. There is no OnCloseQuery event with a CanClose flag, and OnClose ignores any Action the script sets. Scripts need these toolkit-style events to ask "save changes?" or to hide a form instead of freeing it.

Today `CloseRequested` hands `m_onClose` to `RunHandler`, and then frees the form if `m_freeOnClose` is set. `RunHandler` goes through `enter`, so the procedure may run only after the current call ends. It also passes just the sender, so nothing the procedure writes back reaches the host. That deferral is fine for click events but not for close events, because the host has to read `CanClose` and `Action` right after the procedure returns. I could extend `RunHandler`, but its point is to defer. So I am adding a second entry point on the module for use inside a call. It runs the routine at once through the engine's `callWithVars`. The sender goes first only when `paramCount` is above zero. Extra values follow until the procedure's count is filled, and the var results are copied back into the caller's vector. A missing routine returns false, and a failed call returns false and leaves an error line.

`CloseRequested` will only schedule `Close` through a thin wrapper over `enter`, so the query and the action run when the module is free. A procedure that declares just Sender leaves the defaults alone: true for CanClose, and caFree or 1 for Action, depending on `m_freeOnClose`. A handler may free the form itself, so I hold a `Ref` and check `m_freed` after each call. Tests should cover these cases. CanClose set to false keeps the form. Action caNone keeps the form. caFree frees it. A failing OnCloseQuery keeps the form open. A Sender-only handler still closes the form.